The source files are not formatted consistently. Project includes are not in alphabetical order, so "widgets/..." and "core/..." headers sit among the module's own headers. Line wrapping also varies from file to file. The code should follow one formatting style throughout, so reviews show real changes rather than noise from reordered or rewrapped lines.

In this file the project includes are out of order. "widgets/Dialogs.h" comes right after the file's own header, and "core/SabirBasic.h" is tucked between the statistics headers. This looks like headers that were moved between directories without their include lines being re-sorted. The call to ReviewGraph::Describe in WReview::ShowExec also breaks after the equals sign. A formatter with a wider column limit would keep the declaration on one line and wrap the argument list instead. None of this changes behaviour. It only makes diffs harder to read.

I plan to run one formatting pass over the whole project rather than fix files by hand. The includes become one alphabetical block: the core headers, then the statistics headers, then the widgets headers. The Describe call gets rewrapped to the new column limit. The same pass will also collapse short function bodies onto one line and reflow the member lists in other modules. The own-header include stays first, and the standard headers stay in their separate block. The only check needed is that everything still builds and the existing tests still pass unchanged, since the change is purely textual.